When the build is given settings or messages that were saved in an 8-bit code page instead of UTF-8, such as a copyright line with a Latin-1 "ö", it says nothing. The installer reads these texts as UTF-8, so the characters come out wrong. The build should warn about each setting or message that holds 8-bit characters which are not UTF-8, naming it so the author can re-save the file.

There is already a `HoldsUtf8` check that can tell whether a text is valid UTF-8. Settings go through the loop over `given` in `MakeInstallText`, and messages through the loop over `options.messages` in `MakeMessagesText`, and neither asks about encoding. Both loops already have a warnings vector, so the natural place is one small helper that both call per pair, with a kind word ("setting" or "message") so the warning names which sort of key it is. The helper only warns when some byte is at or above 0x80 and the text is not UTF-8, so plain ASCII and proper UTF-8 stay quiet. I keep this a warning and not an error because the build still works and the author may know better. The message ends by saying to save the file as UTF-8.

The test pins down four cases. A ProductName holding valid UTF-8 umlauts gets no warning. A Latin-1 Copyright setting gets "the setting Copyright holds". A Latin-1 TitleLicense message gets "the message TitleLicense holds". A plain ASCII TitleReleaseNotes gets no warning. The build itself must still succeed.